The render-context header doesn't carry the declarations that belong with it. It only forward-declares the request a render context is built from, while the full definition sits in the client-context header. It also defines the surface flag bits, which belong with the other surface definitions, and it still declares a "constructed since load" counter. Each definition should live with its owner, so render-context code and tests need fewer unrelated includes.

Right now this header forward-declares RenderContextRequest3d. The struct itself (owner, device, processKey, index, two targets, out handle) is defined in the client-context header. Anything that fills in a request, such as a test building one with brace initialisation, has to include both. I'm moving the full definition here next to the declaration and deleting it from the client-context header. The field layout and comments stay identical, so aggregate initialisers keep working. Anything that still needs the complete type only through the client-context header will probably need an include of this header instead, and I still need to check whether that header now does so itself.

kSurfFlagKeepDisplayed (0x4) and kSurfFlagNewlyPlaced (0x10) go into the surface header beside the other surface bit constants, with the same values. Render-context code that reads them must then see that header, and I still have to confirm it does. I'm also dropping the RenderContextsConstructed declaration. I still have to check that nothing calls it and that its definition goes too. The tests are moving to a shared render-context fixture that builds requests, so that fixture has to compile against the new location. The tests should pin down that creating a context from a request still writes a handle that RenderContextTableGet resolves.